The check that refuses a folder not written in full gives no reason in the code. Someone tidying it up could loosen it to accept "NaInkaso\Vstup", "\Vstup" or an empty folder. The generated batch would then delete and copy files in the wrong folder. The reason should be written down next to the check.

KontrolujSlozku already refuses any folder for which JeUplnaCesta is false. It throws EBatchValue with SNotAbsolute1, the column name, SNotAbsolute2 and SNothingRun, and only then calls KontrolujHodnotu. The behaviour is right, but nothing near it says why. The cause is how the batches run. They start in the program's folder, and the tool's batch changes drive and folder first. So a folder without a drive letter, or one starting with a backslash, is resolved against whatever drive and folder is current at that line. The del and copy lines would then act on files somewhere else. An empty folder is not a way out either: the folder rule probably turns it into "\name", which has the same flaw.

One could resolve such folders against the program's folder instead. That would be wrong, because the current folder changes between lines of the batch, so the rule should stay a plain refusal. I am only adding the explanation; the code itself does not change. A test should cover a relative folder, a leading-backslash folder and an empty one, and expect all three to be refused with nothing run.